Building a `CTrackOrder` always allocates two per-object tables of size n, even when no object has enough predecessors to ever be indexed. For large graphs where few or no objects have many predecessors, this is wasted memory and setup time. The tables should only be paid for when some object actually has more than the indexing threshold of predecessors and is read.

Right now the constructor unconditionally assigns `predSetOf_` and `edgeHead_` to n entries of -1. `predSetOf_` is only consulted in `Indexed`, and there the predecessor-count check against `kIndexedPreds` comes after the table lookup. So every read touches the table even for objects that can never be indexed. `edgeHead_` is read in `Reclassify`. For graphs where every object has at most `kIndexedPreds` predecessors, both tables exist but never hold anything other than -1.

I'll move the predecessor-count test to the top of `Indexed`, so small objects return false without touching anything. The first time a big object is read, I'll allocate both tables together. `Reclassify` then has to tolerate the tables being missing: if `edgeHead_` is empty, no edges can exist, so it returns early. I'll keep the two allocations together so a single emptiness check covers both, and add a comment on the members saying so. The counting semantics for big objects stay the same, because their state still starts at -1 on first read. Any other reader of `predSetOf_` or `edgeHead_` probably needs the same empty guard, and I still need to check for those. A test should build an order where no object exceeds `kIndexedPreds` and check that it behaves correctly, and also one where an object crosses `kFullReads` and gets indexed, and compare the results with the old behaviour.